When a page is begun and then nothing is drawn on it, the only way to finish it is to end it, so the output gets a blank page. I want a way to take back such an empty page: it should not be counted in the document, and where possible it should leave no bytes in the file.

Today BeginPage sets d.inPage, reserves a page object number in d.pages and opens a deflated content stream. EndPage is the only way out: it closes the stream and writes the page object and its resources, so an empty page always becomes a real page. Ending it and hiding it later is not possible, because the page tree would still count it. Rewinding the whole file is not possible either once bytes have been flushed. So I let the writer roll back only in the cheap case. DiscardContentStream checks that exactly the stream's two object numbers were added, that nothing was fed to zlib and that nothing was flushed, then resets cursor_, count_ and offsets_. ReturnObjectNumber gives back the page's number only if it is the latest and was never written.

DropPage is a no-op when no page is open. It only discards when the page has a single content stream. Otherwise, or when the discard is refused, it calls EndContentStream so the stream is closed properly and stays in the file, referenced by nothing. It then clears the stream list, sets the page's number slot to -1 if the number was returned, decrements pageCount and clears inPage. The slot still needs a look: page-tree code must tolerate -1, or a kept number with no object behind it. Tests should check three things. A dropped page right after BeginPage must produce output identical to never having begun it. A drop after a flush must still yield a valid file with the correct page count. A page reserved ahead with PageObjectNumber must not lose its number.